When a user presses OK on the login dialog with an empty password, the program disconnects and tries the server, which always refuses. The user should instead be asked for the password, with the existing connection left alone and the dialog kept open. A successful login should also keep its connection parameters so the program can reconnect later.

Right now tryLogin reads the chosen user's row, then calls disconnectMain on dm and tries to connect with the typed password. An empty password can never succeed, yet it still drops the current connection and goes through the server round trip. It then ends with the K::WrongLoginPassword error and a restore of the kept params. I check EditSifre before disconnectMain, show K::EnterPassword as a warning, put focus back on the field and return false. Checking before the disconnect, and not handling it after the failure, means the SYSDBA-mode connection and its params stay exactly as they were. The server-password dialog gets the same early check.

On a successful connect I also store params in s.LoginParams, so a reconnect can reuse the login's own lines. A test should pick a user, clear the password and press OK. It should then assert that the dialog stays open, that the connection is still up with the SYSDBA params, and that LoginParams is empty. After a correct password, LoginParams should equal the live params.